Printing a songbook is slow: every song in the print run gets fully laid out and measured, even though the book only needs a song's size to ask about songs wider than the page. Book printing should be faster when nobody will be asked. Single-song rendering must behave as before.

Today `renderSong` always measures the document at step 20. It reads `contentWidth`, may call `setTextWidth` when any block is not left-aligned, and then reads `contentHeight`. That measurement forces a full layout. Before it, every edit made after chord placement also keeps the layout current. For a book this is wasted work whenever the book won't ask about wide songs. I'm adding a field to `RenderInput` that defaults to true, so single-song rendering keeps its current behaviour. The book sets it from its `ask` flag, and step 20 measures only when it is set.

When the field is off, `contentWidth` and `contentHeight` stay 0, so I'm noting that next to `contentWidth`. The width check for `widerThanPage` only runs outside batch mode, so a zero width there does no harm. Separately, dropping the layout right after step 14 lets later edits skip relayout until the next measurement. Tests should pin down two things. With the field on, the sizes match today's values. With it off, the sizes are zero and the rendered text and formatting are unchanged.